The test helpers that list the files under a directory and check for command-line tools are copied across several test files, and each copy is written a little differently. There should be one shared version that every test uses, so that fixes and behaviour stay the same everywhere.

In this file, ExtractTest::FilesInDestination walks out.native() with a recursive directory iterator. It keeps only regular files, takes each path relative to the root in generic form, and sorts the names. The peer-tool test has its own FilesUnder that does the same thing, next to a private HaveTool. The unzip tool tests define TreeOf and WriteSampleFiles on their own as well. I am moving all of these into shared support headers under tests/support. In this file FilesInDestination becomes a one-line call to testing::FilesUnder. I am not deleting the method, so every caller of ExtractTest keeps working unchanged.

The shared FilesUnder has to match the old behaviour exactly. That means regular files only, relative paths using "/", and sorted output, so that existing expectations still compare equal. The include of file_tree.h is needed here. The other test files also need their using-declarations or fully qualified testing:: names fixed, because the extract_test namespace has a testing::TempDir nearby and an unqualified name could resolve to the wrong thing. The existing extraction tests are enough to confirm the listing is unchanged, including for files inside nested folders.